Sorting a very large result list by clicking a column header blocks the whole window until the new order is worked out. Nothing repaints and nothing responds while it runs. I want the list to keep painting and answering during a long sort, and the finished order to appear in one step. Rows that keep arriving from a running search must not be lost or misplaced. The date column also shows a zone label, which is noise. It should show plain local time for each moment, and the time zone and formats should be picked up again when the list is cleared.

Today the model has only sortBy, which switches sorting mode on and reorders the whole list synchronously on the GUI thread. For hundreds of thousands of rows that is a visible freeze. appendRows also only takes a const reference, so each batch that arrives is copied into m_store row by row, even when the caller hands over a list it no longer needs. Dates go through a free dateText function on every paint. That probably means re-resolving the locale's time format, which carries a zone letter, each time.

I'll add sortInBackground, which computes only the permutation (a vector of stored positions) on a std::thread held in a private PendingSort. The worker reads rows through m_store's addresses. That holds only if nothing mutates the store while it runs, so every mutator has to drain the job first: clear, appendRows, removal, path renames and compaction. finishPendingSort joins the thread and applies the order in a single layout change through applyOrder, then emits sortFinished. I choose joining over cancellation or snapshotting because a copy of the store would double memory for exactly the big lists this is meant for. The wait on a mutation is bounded by the sort itself. If a batch arrives during the sort in sorting mode, the swapped-in order must come first, so the merge sees a sorted list. waitForPendingSort and sortAgainLater cover the case where a job's result must be discarded or rerun after an intervening change. The destructor joins so the thread never outlives the rows. sortRunning lets the controller know a header click arrived mid-sort. It remembers the click and replays it on sortFinished. Small lists (the controller's threshold is 10000 rows) still sort at once.

For appending I add an rvalue overload. The const overload copies the list once and forwards to it, and appendInWalkOrder and mergeSorted move rows into the store. A shared QList still detaches and copies, so the caller's rows stay intact. Dates get a DateTextFormat member, m_dates, built once. clear() resets it so a zone or locale change is picked up then and not on every paint.

Tests should pin down the following. A background sort swaps in exactly the same order sortBy would, and it emits sortFinished once. Appending or clearing while it runs waits for it and keeps every row. Date texts carry no zone label and show the local time of the moment itself (summer and winter in Europe/Berlin). Stripping the zone from a time format removes only the unquoted zone letters, whether they come before or after the time, and keeps quoted text.